The fuzz harness still builds against the old combined structure-model type and reads input through the CIF reader directly. That is no longer what the program does: a read now goes through a step that works out the file kind and applies presentation defaults, and protein style's mode is put in force before a scene is drawn. The harness should build against the separate conversion state and structure, read files the way the program does, and draw scenes the same way. Otherwise fuzzing misses the code users run, and the harness stops compiling.

Today the harness makes one StructureModel per case. That object holds both the per-file bookkeeping (FileName, StructureIndex, ModelIndex, StructureCount, RereadRequested) and the parsed atoms (AtomCount, ModelCount, ProteinFile, PresentElements). The read helper calls cif_read_xyz_text on it directly. The other files split that type into a conversion state and a Structure. They also move the reading entry point into a function that detects the file kind and applies presentation defaults first. So the harness no longer compiles, and even before this it skipped part of the real read path.

I'm changing the read helper to take a state and a structure and to call the program's chosen-structure read instead of the CIF reader. I could keep calling the CIF reader on the new Structure, and that would be the smallest edit. But the point of the harness is to reach what prepare_model reaches, and the detection and defaults step is exactly what was missing. The harness sets the file name on the state now. I still need to check how that name reaches the Structure the CIF reader reports errors against, because error_problem inspects those errors.

Each field goes to the object that owns it. Structure and model indices, the structure count and the reread flag go on the state. AtomCount and ModelCount stay on the structure. In read_selected_structure the two sanity checks mix the two: a structure index past the state's structure count, or a model index past the structure's model count, must not leave atoms behind. The low 12 bits from the first two bytes still pick the structure, and the high nibble still picks the model, with 0 meaning every model. The reread branch in convert_anything sets the flag on the state and clears it after the read, as before.

select_model_mode now takes the state, the options and whether the file is a protein, not the whole model. The harness passes model.ProteinFile for that. The bigger change is protein style. The convert tool's export_stl used to loop over atoms itself and set the mode from protein_style_mode. It now calls a shared helper, and its comment says the program's last drawn scene puts that mode in force before the STL command. The convert file also stops including the VRML atom writer, so probably the scene writer no longer does this by itself. I call the shared helper inside the try block, just before the scene is written, so the scene and a following STL export see the same mode as in the program, and anything it throws is reported as a conversion error.

Edge cases to keep: inputs under two bytes return early in read_selected_structure. Empty reads and reads with more than kMostAtoms atoms end before any mode selection. CompressAtoms still runs only for non-protein files when bit 2 of the low byte is set. A mode of 0 from the low two bits still means no mode change. I'll also double-check that the new read function's reporter calls (status text, busy marker, repaint, selector toggles) are harmless on the quiet reporter.

A test, or a seed in the corpus, should check that a CIF chosen by structure index beyond the count gives no atoms. It should check the same for a model index beyond the count. It should check that a protein file with protein style on reaches the scene writer with the mode already applied, so the scene and STL output agree. And a file that is not CIF should now take the kind-detection path rather than being parsed as CIF.